The C++ sources no longer follow one consistent layout. Some places wrap lines early at a narrow width, put binary operators at the ends of lines, and stretch one-line getters over four lines. The header indents `private:` and pads trailing comments with two spaces. Other places do none of this. Any real edit then either drags unrelated whitespace into review or leaves the file mixed. I want the imaging control, the view picture code, the benchmark and the tests brought to the project's formatter style in one pass, so later changes show only what they mean.

Right now the imaging control source wraps at a narrow width. The `reduced` size in `reducedDecodeSize` and the `QImage out(...)` format choice in `rotatedFreely` are each split over two lines, and both would fit on one. Conditions joined by `||` and `&&`, in `sameInode` and in `setOpBitmapHandle`, put the operator at the end of the first line. Trivial members such as `markChanged`, `opBitmapWidth`, `opBitmapHeight` and `opBitmapHandle` each take four lines for a single statement. The header, test, view and bench files show the same habits, along with the indented `private:` and two-space trailing comments. None of this is wrong in behaviour. It just does not match what the formatter now produces, so every touch of these files churns.

The cleanest fix is to run the formatter over the affected files and commit only its output, with no hand edits. That keeps the result reproducible: anyone who reruns the tool gets the same bytes. I could hand-tidy the few worst spots instead, but that would leave the rest mixed, and the next automated run would reformat them anyway. It is better to take the whole hit in one change that contains no logic, so blame and review can skip it as a unit.

One output needs a close look. The formatter turns the `struct stat sa {}, sb {};` declaration in `sameInode` into an odd split, with the opening brace on one line and `}, sb{};` on the next. It looks strange, but it is the same declaration of two value-initialised `stat` structs, so the later `st_dev` and `st_ino` comparison behaves exactly as before. I'll accept the tool's output rather than fight it with a suppression comment. The large `INSTANTIATE_TEST_SUITE_P` table in the turning tests also changes shape a lot: each `TurnCase` field now sits on its own line. I should check that the brace-initialised colour lists and the lambdas stay in the same order so no case is reshuffled.

Nothing else needs to change alongside this. No signatures, constants or includes move. The `kFormatThumbnail` and `kFormatJpegExif` values and the plane-index comments in the header stay the same, and only their spacing differs. The bench's `print_sheet_floor` report keeps its label, its lambda body and its description string, and is only rewrapped. The `viewCaption` concatenation keeps the same operands in the same order.

Since this is layout only, I won't add a new test. What pins it down is the existing suite: the `Turning` cases for rotate90 through flip, and whatever covers decode sizing and `sameInode`, must all still build and pass. A formatter check in the build, if the project runs one, should then come back clean on these files.